When a headless run stops because a notification bubble sits unanswered, the stall message says only that nothing is queued, no timer runs and no driver step is pending. It should name the waiting bubble, so that someone reading the message knows the cause right away. Scripted automation also needs a way to answer a bubble.

Today Idle falls through to one generic Stall message once it finds no queued work, no timer and no driver step: "no progress: nothing queued, no timer, no driver step". In a headless run the usual reason for that state is a notification bubble that our process has put up and nobody answers. Nothing in the message points to it, so the reader has to guess. I can ask ce::OwnNotificationBubbles() whether this process owns any bubbles. If the list is not empty, I use a longer message that names the bubble first and then keeps the same facts. If it is empty, the text stays exactly as it is now, so anything that matches on it still works. I am only choosing a different message, not changing the stall decision, and Idle still returns false either way.

This goes with the new Automation step that answers a bubble by pressing the button for a given command. Scripts that forget that step will now get a clearer stall message. A test should cover both branches: with no bubble the old text appears unchanged, and with a bubble left open the stall text mentions the waiting bubble. The include of cesim/notification.h has to be added here.